While the play screen holds the keyboard lock, opening one of our own windows over it (the exit name box, the settings window, the help page) releases the lock. For as long as that window is open, the desktop gets system shortcuts again, so a child can switch away or trigger desktop actions. The keys should stay ours the whole time: they should go to whichever of our windows is in front and return to the play screen when it closes, with no release in between. Open menus and the second-start pause must keep working from any of our windows.

Today the keeper only thinks about the play screen. Its `playScreenInFront` returns false while a pause runs, while the play screen is hidden or minimised, or whenever `QApplication::activeModalWidget()` is set. Otherwise it is true only when no window has the focus or the play screen itself has it. The platform lock is built with `createPlatformKeyboardLock(playScreen)`, and the X11 grab is taken on `m_playScreen.winId()`. So when the exit name box or the settings window opens, the keeper lets go, and the desktop has the keys until the play screen is active again. The present test enshrines exactly that: it checks that the lock is not held while the modal box is open.

The cause is that the lock can only point at one window. Suppressing it when a modal is up was the only way to let the dialog receive keys. The better fix is to let `take` accept a target `QWindow` and have the keeper pick the window in front: the focus window if it is shown and not minimised, and otherwise one of ours (a modal over the others, else the one that had the keys, else the play screen). That means the keeper needs events from every one of our windows, not only the play screen, so the event filter moves to `qApp`. A zero-interval single-shot timer lets it re-evaluate once a show, hide or block has settled. On Wayland each window needs its own inhibitor, because the surface differs. I considered simply not releasing during modals and keeping the grab on the play screen, but on X11 that would starve the dialog of keystrokes.

Menus are the awkward case. A popup takes its own keyboard grab on X11, and asking for ours while it is open would fight it. So the keeper must not request anything while `activePopupWidget()` is set. When the menu closes, Qt hands the grab back to the server, so the next `take` has to go by the server's answer and re-grab rather than assume we still hold it.

The pause for a second start also assumed the play screen. `endPauseOnceBackInFront` tracked whether the play screen had been active, had left, and was back. It should instead remember whichever window had the focus when the pause began, note when focus leaves it, and end the pause when that same window is focused again. That covers a pause raised while help is open.

For the test, the fake lock in the rig has to record which window it was given, how many times it was asked, and how many times it was released. The modal case, driven for both the right-click-with-Ctrl and the shift-click paths, should check these things:
- The lock sits on the play screen's `windowHandle()` before the box opens.
- Inside the single-shot that runs while the modal loop is blocking, the lock moves to the box's window once that window is active, and a `keeper.update()` retry keeps it there.
- After Escape it is back on the play screen.
- `releases` is still zero at the end.

The menu case checks that, with a popup open, a `keeper.update()` does not add to the lock's `requests` count. After `menu.close()` there must be a new request aimed at the play screen.

The pause case then keeps its existing checks, adding that the lock really is not held while the other copy's message is active. It repeats the sequence from a plain top-level window standing in for help: the lock moves to that window, is dropped during a long pause while the message is active, and returns to that same window when it is activated again. The pause runs a minute, so only the focus return can end it.